The cookie page of the eraser form is only a shell. A tool bar sits above an empty area where the cookie list belongs, and "Check All", "UnCheck All", "Refresh" and "Clean Up" do nothing when clicked. The form starts a one‑second timer, but nothing answers it. Users should see every cookie in the URL cache listed under the tool bar, with a count beneath it. They should be able to check or uncheck all rows, refresh the list, delete the checked cookies and sort by column. The list should have keyboard focus whenever the form is activated on that page.

Today the constructor builds the cookie page's tool bar from `CookieButtons()` and places a count panel at `kToolBarHeight + kCookieListHeight`. Nothing fills the space between them. The comment already reserves it: 493 x 260 below the tool bar. Only Help and Close carry a `.click` member, so the other buttons are inert. The constructor also calls `SetTimer` with `kTimerId` and a 1000 ms period and throws "Cannot start the timer." on failure. `HandleMessage` has no `WM_TIMER` case, so the tick has no effect.

I will put the cookie page's behaviour in its own source file and keep this file to wiring. Check All and UnCheck All both route to one `btnCheckClick`. Check All already has `.tag = 1` and UnCheck All leaves the tag at its default, so the handler can tell them apart by the tag and I avoid two near-identical methods. Refresh and Clean Up get their own handlers. Privacy stays unwired, because `FormActivate` only enables it when the shlwapi major version is 6 or higher. The list is created inside `CreateCookiePage` at `kToolBarHeight` with `kCookieListHeight`, directly above the count panel. The constructor then runs a form-creation step that probably fills the list the first time.

For the timer I want an explicit enabled flag instead of a bare `SetTimer` call. The flag lets the cookie code pause ticks, probably while it deletes or reloads rows. `SetTimerEnabled` returns early when the state already matches, which keeps `SetTimer` from being called twice. It kills the timer when disabling and still throws the same message if starting fails. `WM_TIMER` only dispatches when `wParam` is `kTimerId` and the flag is set, so a tick that was queued just before a disable is ignored. `WM_DESTROY` keeps its unconditional `KillTimer`.

Focus needs care. `WM_ACTIVATE` currently calls `FormActivate` and then the default handler, and the default handler gives focus to the window itself. Any focus I set on the list would be taken away straight after. So I run `Default` first, keep its result, call `FormActivate`, and return that result. `FormActivate` focuses the cookie list only when `ActivePageIndex()` is 0, so other pages keep their own focus behaviour. `WA_INACTIVE` still skips all of this.

The cookie page always needs the URL cache, so `Ports::urlCache` becomes a reference instead of a nullable pointer. That affects other code. The cleanup task's case 2 drops its null check and calls `DeleteCachedPages` directly. `GaugeSources` still takes a pointer, so `RefreshGauges` passes `&ports_.urlCache`. Every place that builds a `Ports` will need a look, since each one must now supply a real cache. Sorting goes through a locale-aware `CompareText` in `Win32LocaleTime`. It throws if `CompareStringA` fails and otherwise returns a negative, zero or positive order, so a sort cannot silently misorder rows.

Tests should pin down several things:
- Each cookie button reaches its handler, and Check All versus UnCheck All is decided by the tag.
- Enabling the timer twice starts it once, and disabling it stops `TimerTimer` from running on a later `WM_TIMER`.
- A `WM_TIMER` with a different id is ignored.
- After activation on page 0 the list holds focus, and on other pages it does not.
- The count matches the number of listed rows after a refresh and after deleting checked rows.
- Column sorting follows the locale comparison.
- The cleanup task's cache case still deletes cached pages now that no null check guards it.